Kitty pictures in the terminal frontend are far too heavy. Right now they go out as raw pixels scaled up to the full cell area, so each picture can be megabytes of escape data, which makes redraws slow. The terminal may also send replies to these images, and those replies would land in the program's own input. I want kitty output to be compact, with the terminal still scaling the picture to the requested columns and rows, and with no replies coming back. Sixel output should keep working as it does today.

Today `PictureEncoder::pixels` sends both forms through libchafa. It builds a canvas config with `columns` x `rows` cells of `cellWidth` x `cellHeight`. It picks `CHAFA_PIXEL_MODE_KITTY` or `CHAFA_PIXEL_MODE_SIXELS` from `form` and prints the canvas. For kitty, that probably means chafa sends pixels already scaled to the whole cell area, which explains the size. Chafa also gives me no simple way to ask the terminal to stay quiet.

The kitty graphics protocol can carry a PNG (`f=100`) and scale it itself when given `c=` and `r=`. So I will check for `PictureForm::kKitty` first in `pixels` and pass the picture to a new free function, `kittyImage`. That function encodes the picture's own pixels as PNG using `encodePng` from `platform/png_image.h`, then base64-encodes the result with `g_base64_encode`. It sends the data in chunks of 4096 base64 characters. Only the first chunk carries `a=T,f=100,q=2,c=…,r=…`; `q=2` turns off the terminal's answers. Every chunk but the last has `m=1`, and the last has `m=0`.

The loop condition `at < base64.size() || at == 0` makes sure at least one complete escape goes out even if the data is empty. The chunk boundary needs care: `more` is true only when `at + kChunk` is strictly less than the size, so an exact multiple of 4096 still ends on `m=0`. I must `g_free` the encoded buffer. `cellWidth` and `cellHeight` are no longer used on the kitty path, and the sixel path keeps using chafa unchanged. The header needs the declaration and an updated comment on `pixels`. I will also check that `encodePng` exists as I expect.

Tests should pin down the following. The first escape has the keys with the given columns and rows. Later escapes carry only `m=`. The last chunk is `m=0`, including when the size is an exact multiple of 4096. Joining and decoding the payloads gives back the PNG.